In TJLocalScope, the Open and Close methods each declare a local pointer called `slots`. It sits right beside the member `slots_` and the helper `CloseSlot`, which makes the code easy to misread. The local should get a name that cannot be mistaken for the member, with no change in behaviour.

Both methods take `slots_.data()` into a local named `slots`. Open placement-constructs `TJValue::Unbound()` into the first n entries. Close walks the first `used_` entries and calls `CloseSlot(i)` for any entry whose kind is at least `jkString` and is not unbound. Having `slots`, `slots_` and `CloseSlot` in the same few lines invites a typo where one is used for another. Such a typo could still compile, because `slots_` is a container and might be indexed the same way. I am renaming the local to `values`, since it points at TJValue objects.

This is a rename only. The loop bounds, the placement-new, the kind check, the `borrowed_` and `used_` resets and the resize stay exactly as they are. It is worth checking whether other methods in the class use the same `slots` local and should be renamed too. Existing scope tests should pass unchanged, and no new test is needed.